The zip sources and tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, trailing comments on struct and class members don't line up, some lines run past the column limit, and there are stray double blank lines. Running the formatter would therefore touch unrelated lines in every later change. The code should be brought back to a clean, formatter-conformant state, with no change in behaviour.

In the writer's implementation file, the local "zip/" includes after AesEntry.h are in an arbitrary order: TEndCentral, BufferedStream, TSortedZip, TZipWriterBlocks, TZipWriter, then BufferDeflate. The trailing comments on `sink` and `blockPool` in `TZipWriter::Run` are not aligned with their neighbours. The cause is probably hand edits made without running the formatter. Several test files have the same include-order problem around Stream.h, TEndCentral.h and BufferedStream.h. The pool header and the writer's other source file have misaligned comments on `free_`, `order_`, `queue_` and `busy_`, a few overlong `make_unique<TSortedZip>` constructions, a `BufferedFileStream` construction wrapped differently from the formatter's layout, and a doubled blank line. I will let the formatter decide everything rather than choosing the layout by hand, so the result is reproducible and stays stable when the formatter is run again.

The risk is reordering includes. A header that only compiles because something else was included before it would break once the order is alphabetical. All the headers involved are local "zip/" ones that should each stand on their own, so a full build is the check. The long comment on `inline_` gets wrapped awkwardly onto a separate line; I accept that rather than fighting the tool. No test needs to change: the existing suite must pass unchanged, because nothing here alters behaviour.